Several test fixtures each carry their own copy of the loop that lays out text with a '|' cursor and '#' block markers. The copies need to be merged into one shared helper, so the behaviour stays the same in every fixture and a failed put names the input text.

Today FileCommands::set resets the buffer and pushes each character with put_before. A '#' becomes h.e.block_marker. At a '|' it remembers before_end + 1, and afterwards it calls move_back_to when a bar is present. The print and block fixtures carry near-identical copies of this loop, and lay_out_text in the layout support header does a similar job with put_after. When ASSERT_TRUE fails inside put_before, the output does not show which input text caused it.

I'll add a templated helper to the support header that takes a per-character code callback, since the fixtures map markers differently. Blocks uses its own code(). lay_out_text is rebuilt on top of it, still requiring a bar and still recounting lines. The helper leaves the rest of the file's state to the caller, so set keeps its own f.modified = 0xFF. With no '|' the cursor stays at the end. The existing file-command tests should keep passing unchanged, which pins down cursor_offset and marker placement.